Today the game file owns the sample table plus a small loop that loads each sample, and it has to know when loading is allowed: only after the device is ready, or through a callback when sound starts in the background. The sound layer should take the sample list and handle loading itself, so callers stop repeating that readiness rule.

Right now startSound handles two paths. For the background start it passes loadSampleFiles as a callback to initSoundInBackground. For the foreground start it calls initSound and then, if soundReady == 1, runs loadSampleFiles, which calls loadSample once per table entry with the slot, path and load mode. So the rule that samples load only with a working device sits in this file. The sound layer only provides the hooks for it. The SampleFile struct is also defined here, which ties the table's shape to this file and not to the code that uses it.

I want both init functions to take the sampleFiles array directly, and the SampleFile type to move into the sound layer so the table's element type belongs to the code that loads it. The table stays here in its current order. I'm not going to make it a generic callback, because the only thing any caller ever did was loop over this table. Still to change: the declarations and bodies of initSound and initSoundInBackground, which must load in array order and only when the device is ready. The comment on startSound still holds. Every slot stays 0 with no device, and a failed sample leaves only its own slot at 0. A test should pin down both of those cases for the foreground and the background start.